When a photo taken with the camera turned is loaded in the Windows build, it comes in on its side or mirrored. The Linux window shows the same file upright, so the two builds disagree about what the picture looks like. JPEGs and TIFFs that carry an EXIF orientation tag should be read on Windows the way a viewer shows them, matching the Linux window: turned or mirrored as the tag says, with transparency and the reported stored size following the same turn. Files with no tag, or an unusable one, should read exactly as they do today.

Today `ReadPicture` in the Windows reader checks whether a file starts with the JPEG start-of-image bytes and, if it does, reads the whole file only to ask `IsTruncatedJpeg`. It then decodes the first frame through WIC and fills in `storedWidth`, `storedHeight` and, for a GIF, `frames`. Nothing looks at orientation. The decoded grey pixels and alpha come out in stored order, so a camera photo tagged "a quarter clockwise" arrives sideways. Qt's reader on Linux applies the tag, and that is where the two windows part ways.

For TIFFs, WIC's metadata query reader can answer `/ifd/{ushort=274}` directly, so a small `TiffOrientation` helper asking the first frame is enough. For JPEGs the obvious move would be the same query, but Wine's reader gives no EXIF block, so that would fail exactly where I need it. The whole file is already in memory for the truncation check, so I will keep that buffer and parse the orientation out of it myself with a portable `JpegOrientation` over a byte span. Putting it next to `PictureFaultText` keeps it free of WIC and testable everywhere.

The parser walks the marker segments from offset 2 until the first scan (0xDA), reading each big-endian length. If a length is under 2 or runs past the buffer, it returns 1. For an APP1 segment whose body starts with "Exif\0\0" and has at least 14 bytes, so that the 8-byte TIFF header is readable, it reads the byte order ("II" or "MM", else 1). It then checks the 42 and follows the first-directory offset, with offsets counted from the TIFF block's start. The offset must leave room for the entry count, and every 12-byte entry up to the orientation one must fit inside the block. Only tag 274 of type SHORT counts, with its value held in the entry itself. A value outside 1 to 8 falls back to 1. The first EXIF block decides: if it has no orientation entry, the answer is 1.

Turning happens after decoding, in `Oriented` on the `DecodedPicture`. Tags below 2 or above 8 return the picture unchanged. Tags 5 to 8 swap the sides. For each seen pixel I compute where it comes from in the stored image and copy grey and, when the picture is transparent, alpha the same way. Because the picture may already have been read scaled, `storedWidth` and `storedHeight` must swap along with the pixel sides, or size reports would probably describe the unturned file. `frames` is carried over unchanged.

In `ReadPicture`, the JPEG branch now keeps the whole-file buffer, still refuses a truncated file first, and then takes its orientation. The container check splits so a GIF still sets `frames` and a TIFF asks `TiffOrientation`. The final return wraps the picture in `Oriented`.

Tests should pin down the transform on a small 3 x 2 picture for every tag from 0 to 9. That covers the seen pixels, alpha moving with them, width and height, stored size swapping only for 5 to 8, and frames kept. For the parser, I want crafted EXIF JPEGs in both byte orders, a wrong tag or type, a cut-short block whose length is left as it was, and an odd directory offset, all falling back safely. An end-to-end case should write a half-dark JPEG through WIC, insert an EXIF block after the start-of-image bytes, and check that the dark half lands where each tag puts it.